When the launcher is installed as a self-updating setup, with a root folder holding a stub executable, a versions record and one or more app-* version folders, uninstalling the launcher removes only the running version folder's listed files. The stub, the record, older or partially downloaded versions and leftover archives all stay behind. Uninstall should remove everything that belongs to the launcher below that root. It should leave alone what is not its own, such as the uninstaller and the player's files. A launcher installed in a plain folder of its own should be removed as it is today.

Today write_self_removal_script builds the script straight from its arguments. The exe to wait for and delete is the running executable. The marker is launcher_dir / APP_NAME, the folder is launcher_dir, and the files come from read_installed_files(launcher_dir), or an empty list when that fails. For a launcher that updates itself, launcher_dir is one app-* folder below the root. The script therefore never touches the stub at ROOT/emberhollow.exe, the launcher-versions record or sibling versions. The stub runs as long as the launcher does, so it is the process the script must wait for and then delete.

I want to separate deciding what goes from writing the script, so the decision can be tested without running anything. I'll call it self_removal_target; it returns exe, marker, dir and a file list. When versions_root_above(launcher_dir) finds no root, it returns exactly what the old code used. With a root, dir becomes the root, exe becomes root / exe.filename(), and the marker becomes root / APP_NAME. The files are the record and its ".new" companion when they exist (checked by symlink_status, so a dangling link still counts). After them come every entry in the root whose name starts with APP_FOLDER_PREFIX. A non-directory such as a zip is listed by name. A directory is walked recursively and each non-directory inside is listed relative to the root with "/" separators, so the script's existing relative-path handling works. I could trust each version's installed-files list instead. But partial downloads have no valid list, and anything under app-* is the launcher's own, so enumerating is more complete. Errors during iteration simply stop that walk rather than throw. The list is sorted so the script is deterministic.

Edge cases include names containing spaces, "&", "[", "%" and Cyrillic text, and symlinked directories, which are listed as files rather than followed. Another is "apps/x.txt": it starts with "app" but not "app-" if APP_FOLDER_PREFIX is "app-" as the test implies. Uninstall.exe and notes.txt at the root must not appear.

A unit test should build such a root and check exe, marker, dir and the exact file list. It should then delete the record and confirm the fallback to the running folder's own list. The Wine test's launch code can become a shared helper taking a target. The desktop shortcut probably also needs to point at the stub rather than the versioned executable, which is a separate helper to check.